The photograph behind the strip can only be set or removed through the framing editor in the app. Users want a command-line way to do it. `tavrin-plus photo FILE` should frame the picture to fill the stored phone's screen, exactly as Choose would without moving it. `tavrin-plus photo --remove` should clear the photograph.

Today `ImagePickerController::choose()` builds the framed picture inline. It makes a screen-sized View from `Application::shared().screenSize()` and puts an ImageView at `framing_->frame()` holding `photo_`. Then it renders that with the renderer at `framing_->outputScale()`. The command-line tool has no picker instance and no live screen. It works from a stored phone's screen, which can differ from the application's own screen size. So I'm pulling the rendering out into a static `framedPicture(photo, framing)` that takes everything it needs as arguments. The screen size comes from `framing.screen()` instead of the application. That keeps one definition of "what Choose delivers" rather than a copy in the CLI that could drift from it.

`choose()` keeps its early return when there is no framing and just calls the helper. It probably still behaves the same, as long as the picker's framing was built with the app's screen size. That needs a check where `framing_` is created. The header needs the new static declared. A test should confirm that `choose()` output matches `framedPicture` for the same inputs. It should also check that the rendered size follows the framing's screen times its output scale.